The asset generator's main entry point packs several if/else branches and a for loop body onto the same line as their conditions. That breaks the project's usual formatting, so running the formatter produces noise and reviews get harder. Reformat these statements so each body sits on its own line, without changing behavior.

Today the argument loop in main puts every branch body except the final else's on its condition's line. That covers the --sheet and --art cases, which require i + 1 < argc and take argv[++i], and the first non-dash positional argument that becomes out_dir. The loop over assetgen::encode_assets(assets) also calls write_file on the same line as the for header. Those lines are long and differ from what the formatter would produce, probably a clang-format style with single-statement bodies on their own lines. As a result, any nearby edit picks up unrelated whitespace churn.

I'll move each body onto its own indented line and leave out braces, so the final else block with the usage message and return 2 stays exactly as it is. Adding braces everywhere is an option, but it would differ from the surrounding style and gives nothing for a pure layout fix. The logic, conditions and order of argument checks stay identical, including the a[0] check on the positional argument. No test needs changing. Existing tests and a formatter check should pass as before, and invoking the tool with the same arguments must still give the same output files and usage exit code.